On a call, lineMonitorDigits, lineMonitorMedia, lineMonitorTones and lineGatherDigitsA check their arguments against the line's caps and then record the new setting. The call's provider is never asked. A call whose address cannot listen for digits, media or tones still reports success. The simulator cannot make these functions fail or log them as it does for other call operations. Each of these requests should go to the provider. If the provider refuses, its LINEERR_ code should come back and the call's settings should stay exactly as they were. Stopping or cancelling should go to the provider too.

Today each of the four media functions finds the call with MediaCall, or with CallHandle when a gathering is cancelled. It validates the modes, tone list or timeouts against Caps.Fixed and then writes straight into c->Media. That means setting DigitModes or MediaModes, assigning or clearing Tones, or replacing the Gather. The call object behind the handle is never involved. Caps describe the line's device, not what this call can do in its present state, so a call lacking LINECALLFEATURE_MONITORDIGITS and the like is still accepted. The simulated call also has no hook where a scripted failure or a log note could attach.

The call interface gets a Listen operation: feature, start or stop, the TAPI function name, and a detail string. Its default returns 0, so providers that don't care stay as they are. The simulated call first checks for an injected failure by function name. It then refuses a start with LINEERR_OPERATIONUNAVAIL when its features lack the bit, and notes the request. In each service function I call Listen after all argument checks and before touching c->Media, and I return its code unchanged. I could instead test the call's features in the service itself. But the interface comment makes detection the service's job and refusal the provider's, and only the provider knows why it can't listen. Calling Listen after the update and rolling back on failure would mean restoring state by hand, especially for a gathering that has already been ended.

The order matters most in lineMonitorTones. Today the clear and the assign sit inside the validation branches. I pull out a Stop flag (a null list or a zero count) and run the entry-count and frequency checks only when not stopping. Then I call Listen with !Stop, and only afterwards clear or assign Tones. StartToneWatch stays after all of that. For digits and media, start is simply a nonzero mode mask, so clearing monitoring with zero reaches the provider as a stop. The simulator lets a stop through whatever the call's features are, while a scripted failure can still hit it.

In lineGatherDigitsA the cancel path runs Listen(GATHERDIGITS, false, ..., "cancel") before EndGather. A refused cancel leaves the gathering running. The start path runs Listen after the timeout checks and before the EndGather that replaces an old gathering. A refused new gathering then doesn't cancel the one already in progress, which I think is the least surprising outcome.

The detail strings should read well in the simulator's notes. Modes go out in hex through a small snprintf helper in the anonymous namespace, hence the cstdio include. Tones give the entry count, 0 when stopping. A gathering gives the digit count and the terminating string, joined by a space. I should check whether std::to_string already has its header included here or only arrives indirectly.

Tests should pin down several things on the simulator. First, lineMonitorDigits, lineMonitorMedia, lineMonitorTones and lineGatherDigitsA on a call whose features lack the matching bit return LINEERR_OPERATIONUNAVAIL, with DigitModes, MediaModes, Tones or the active gathering unchanged. Second, a zero mask or an empty tone list still succeeds on such a call. Third, a failure injected under each function name comes back, including on the gather cancel. Fourth, argument errors such as LINEERR_INVALTONELIST still take precedence and never reach the provider. Fifth, the noted detail strings match what was asked, for example the hex modes and "cancel".